When input streams continuously, the plot hardly repaints. Every 16 ms reading steps aside for only a fixed 1 ms gap, and that gap is often too short for a draw to happen. The plot then looks frozen or stutters. Reading should really wait for the repaint it gives way to, without starving itself or the window when drawing is slow.

Today IOData keeps a `yielding` flag and a `lastRepaintChance` timestamp. `scheduleReading` sets `yielding` once a frame interval has passed since the last draw or yield. It then unwatches the descriptor for `repaintGapUs` (1 ms) and stamps `lastRepaintChance` with the yield time. A draw also stamps it. So a yield counts as a repaint chance even when no draw followed, and after 1 ms reading resumes at priority 100 and wins again. I want yielding to last until the draw hook actually sees the plot drawn, with a longer fallback wait (20 ms) in case the frame clock is held. To keep slow drawing from taking over, I also track how long the toolkit's turn took. Reading then only yields after it has read at least that long itself, so it keeps at least half the time.

That is several related fields, so I am grouping them in a `RepaintTurns` struct in IOData: `yielding`, `drawn`, `lastDraw`, `readingSince` and `otherTurn`. A reset then becomes a single assignment. `noteDraw` clears `yielding` and reschedules. `onInputReadable` measures the other turn. `startInput` seeds `readingSince`. The serial cutting test has to create its spy after opening, so the layout repaint doesn't disturb it.